The IR browser and the editor's file actions each check an impulse-response path their own way. They use a separate editor-side path-length helper, plus a processor function that rechecks the same rules. This means the path length is judged twice, and the two checks could drift apart. I want one shared check that decides whether a chosen IR file is acceptable, and which refusal message to show.

Today `loadIrFromBrowser` first asks `irPathFitsLimit` and shows `pathTooLongMessage` if the path is too long. It then runs its cheap filters (empty path, missing file, no "wav" ending, name that `PresetPaths::isUsableName` rejects) and returns without a message if any fail. Last it calls `isValidWavFile`, which asks `HollowmereSaltmeranAudioProcessor::isLoadableImpulseResponsePath` and then `wavReader->checkFile`. `EditorFileActions::checkImpulseResponse` repeats the same two-step pattern. `ImpulseResponseFile::check` already reports `pathTooLong` among its problems, so the separate limit helper and the processor wrapper are redundant.

I'll give the browser `checkResponse`, which returns the `Problem` from an `ImpulseResponseFile::check` overload that also takes the dialog's `WavFileReader`. Both callers then branch on the result: `pathTooLong` gives the too-long message, and any other non-`none` result gives the unrecognised message. The browser's order matters. The too-long refusal must still come before the silent filters, so I compute the problem up front and test it in two places. `isValidWavFile` stays as a thin inline wrapper. The processor wrapper goes away, so the lifecycle test should call `ImpulseResponseFile::check` directly. The UTF-8 byte-counting cases from the old `IrPathLimit` test should probably move to a test of `isTooLong`, with the boundary at `maxPathBytes` bytes.